Today the save and open dialogs always start in the program's own folder. Once the program is installed that folder is read-only, so saving there fails, and users have to browse away from it every time. The dialogs should instead start in the folder the user last picked, and that choice should survive a restart. On first use, or if the remembered folder no longer exists, they should start in the user's documents folder. Temporary folders left behind by the Excel export should also be cleaned up when the program closes.

FormCreate sets SaveFolder to platform::ExecutableFolder() on every start, so the dialogs always begin in the program folder. That folder is probably read-only after installation, which is why saves there fail. Nothing persists SaveFolder: ReadSettings and WriteSettings handle the original keys such as C4, FilterInd and WaitStart, but have no key for the folder.

I'll add a "SaveDir" key. WriteSettings writes SaveFolder with writeString. ReadSettings reads it outside the existing try/catch on platform::SettingsError, so a missing or bad value leaves only this field at its default and doesn't cut off the other keys. I won't check whether the folder exists while reading settings. FormCreate does that check later, when it would otherwise have used the executable folder: if SaveFolder is empty or QFileInfo says it isn't a directory, it falls back to platform::DocumentsFolder(). The executable folder is never used again.

SaveFolder also has to change after each dialog, and the header declares RememberDialogFolder for that. Its callers and the new ShowFileError reporting are in other code that I still need to go through. While I'm in FormDestroy, I'll call TExcel::RemoveTemporaryFolders() after the grid is saved, so export leftovers go away when the program exits; that needs protocol/Excel.h. Tests should pin down four things: an empty or deleted SaveDir gives the documents folder, a valid SaveDir is kept, the value makes a write/read round trip, and a failure reading SaveDir doesn't stop the other settings from loading.